The shockwave damage step checks every ship in the world against its radius on each execution. With many ships this per-tick full scan is costly. Only ships near the blast should be examined, and the set of damaged ships must stay exactly the same.

Right now TShockwave::execute computes damage from step and the slot-2 weapon record. It then loops over all of world.ships and damages any ship whose pointDistance from location is less than pixelToGame(r). That is linear in the ship count every time the shockwave runs. It also recomputes pixelToGame(r) once per ship. I want to query world.shipGrid for ships near location, using the converted radius as the search distance. I keep the exact strict distance test inside the callback, so the grid only narrows the candidates and the damage rule does not change. This beats adding ad-hoc culling in the loop, because the grid probably already exists for other spatial queries. I still need to confirm that nearPoint has the signature I assume and that the grid is kept current as ships move.

I compute reach once as an int. If it is zero or negative, no distance can be below it, so I return early instead of querying the grid with a degenerate radius. One thing needs checking: nearPoint must return every ship whose distance is strictly below reach, including ships in cells that the circle only partly overlaps. Otherwise ships near the edge would silently stop taking damage. A test should place ships just inside and just outside the radius, and across cell boundaries. It should check that exactly the inside ones are damaged by the same amount, and that zero radius damages nothing.